The quick-play alias host ("zarno", "morvadi", "zarno network") comes from a generated macro header included only here. The network host should come from the shared common network configuration, so every component resolves the same game host and the values live in one place.

Right now quick_play_arguments trims the server string and lowercases it. When it matches one of the three aliases, it substitutes ZARNO_CFG_GAME_HOST, which comes from the bare "network_config_values.h" include. That is a preprocessor constant wired into this file, separate from the rest of the common layer. I want the lookup to go through the common network configuration instead, by calling network_config::game_host() from "common/network_config.h". Other code that needs the host can then share one accessor rather than each including the generated header.

The conversion to std::string stays. The later checks stay the same: the empty check, the kMaxQuickPlayTarget length limit, is_plain_address, and the leading-dash rejection for non-alias targets. So if the configured host is empty or malformed, the function still returns an empty vector. Other users of ZARNO_CFG_GAME_HOST probably need the same switch, and the build may need an adjustment. A test should check that each alias resolves to game_host() in both the modern and legacy argument forms, and that a non-alias server is passed through unchanged.